Applying a change on the store thread costs more CPU than it should. Every statement the database layer runs goes through SQLiteCpp, and each column read or bind there carries overhead on top of SQLite itself. A single change reads and binds about a dozen values, and large texts such as stored versions and change records are copied once more when bound. The wanted outcome is cheaper per-statement work with unchanged behaviour: the same results, the same errors and the same caching of statements.

Today SqliteStatement wraps a SQLite::Statement. Each int64, text or is_null call goes through getColumn, and as I understand it that copies a shared pointer every time. Binding a string always copies it. The statements are cached per text in SqliteDb::stmt and reused, but the wrapper cost is paid on every use. What I want is to keep the Statement interface and hold a raw sqlite3_stmt instead, calling the C API directly. I'll prepare with SQLITE_PREPARE_PERSISTENT, since these statements live as long as the connection.

Because I now own the handle, the class has to finalize in its destructor and must not be copyable. Errors should still come out as SQLite::Exception so callers don't change. sqlite3_step has no executeStep guard, so I keep a done_ flag: once the statement is done or fails, step returns false until reset() clears the flag. I also need to confirm that SQLITE_ROW is treated as success, not passed to check. clear() resets and clears the bindings. I'm adding bind_no_copy with SQLITE_STATIC for big texts. The caller must keep the string unchanged until reset, and the base class falls back to a plain bind. SqliteDb::stmt will pass sql_.getHandle(), and begin/commit can go through cached statements too.

Tests should check that a NULL column reads as an empty string and is_null is true, that text containing embedded NULs round-trips by byte length, and that stepping past the end returns false without re-running the statement. They should also check that constraint errors still throw, and that a cached statement reused after clear() has no stale bindings left.